Paths are joined in two places with two separate routines that do almost the same thing: one inside the file helpers and a private one in the setup resource code. The setup frame also builds the product's registry key by hand, and a name that is too long is silently cut short. I want one shared join that reports a path that does not fit, and the frame's key built the same checked way, so a cut path or key is never used.

Today a file-local JoinPath in the file helpers adds a separator where needed and spots truncation by comparing the final length with the expected one. SetupRessource has its own static JoinPath that takes a separator flag and checks that `first` is shorter than kPathSize and that the expected total is shorter too. SetupFrame::CanInstallForAllUsers copies "Software", appends a backslash and the product name with GetString(2), and never checks whether the result fit. I am keeping SetupRessource's version because it has the flag, moving it to a public static File::JoinPath with the separator defaulting to true, and deleting the file-local copy. Callers in this file that used the old helper should then get the same behaviour from the default, but they still need a look.

SetupRessource's install steps switch to File::JoinPath. MakeProductKey becomes public so the frame can call it and return false when the key does not fit. Its separator comes from AppendSeparator's rule rather than a forced backslash, which probably gives the same result for "Software". Tests should cover these cases: a total of exactly 255 characters succeeds and 256 fails, a `dir` of kPathSize or longer fails, an empty name works, and with the flag off the two parts join with no separator.